The image loader's cache works poorly for a carousel. When the carousel's pictures together pass the memory limit and are shown in turn, each picture has been evicted by the time it comes round again, so every round fetches and decodes everything anew. A failed fetch is also retried on every request, so an address that fails, or whose decoding is refused, costs a fetch and CPU on each redraw. Pictures shown in turn should keep those already decoded. A failing address should not be fetched again for a while: requests for it should get a null image at once.

Today the loader keeps decoded pictures in a QCache<QString, QImage> limited to 32 MB of pixels. A fetch that fails or brings no image is not cached, so the next request tries again. Both choices break down under a carousel. Least-recently-used eviction is the worst policy for a cycle longer than the cache: the picture evicted is always the next one asked for, so the second round refetches and redecodes every picture. Not caching failures means a bad address, or a picture the decoding budget stops, is fetched and decoded again each time a view asks for it. The budget costs real CPU before it gives up.

I am replacing the QCache with a PictureCache whose eviction keeps the pictures already decoded when pictures are asked for in turn, under the same 32 MB bound. I am also adding a PictureBackOff that notes failed addresses, with a QElapsedTimer as its clock. While an address is backed off, loadImage answers with a null image at once and starts no fetch. I considered caching null images in the QCache instead. That would let a null entry be evicted just like a picture and tie the failure to the cache's eviction policy rather than to time, and it would never let a later request retry on a schedule. The back-off keeps "not cached" true and adds only a "not yet" on the address.

Completing a fetch now goes through one place, fetched(picture, image), which either stores the picture or notes the failure before finish() answers the waiters. That way the success and failure paths cannot drift. clear() has to forget the failed addresses as well as empty the cache, or tests that clear between cases would see stale back-offs. The stopDecoding comment also needs updating. Decodings now end wherever the budget is next checked, a PNG's next row or the next piece of the file a reader is given, and no decoding is waited for.

For tests I am adding isIdle(), true when nothing is pending. An answer may come synchronously from the cache or the back-off, and a test that spins an event loop only when something is still pending needs to know which case it is in. The carousel benchmark can use it to count the fetches and the CPU of a second round, which should show no fetches when pictures are kept. Tests should also check that a failed address gets a null image without a new fetch until its back-off passes, and that clear() lifts it.